The socket class has four data-transfer calls: recv, send, recvfrom and sendto. Each one repeats the same steps: take the handle, release the caller's lock around the system call, capture the error, check whether the socket was closed meanwhile, and handle a zero-byte result by logging, closing and throwing. Keeping four copies in step is error-prone, and a fix to one can miss the others. These rules should live in one place, with the same observable behaviour as today. The datagram path also needs a test showing that a received datagram reports its sender's address.

Each of recv, send, recvfrom and sendto calls enter() to get a sys::SocketHandle. Inside a scope guarded by ReleasedLock it makes the matching sys:: call and reads sys::lastSocketError() only when rc is negative. After the scope, leave() returning false throws ESocket, and a negative rc goes to raiseSocketError with the saved error. An rc of zero logs "Connection reset by peer" at LogTrace under the method's own name, closes the socket and throws. The methods differ only in the system call, the log name, and whether they throw ESocketNullByteRecv or ESocketNullByteSent. recvfrom and sendto also do some work outside that core.

Because the block is copied four times, nothing ties the copies together. I want one private member that owns the sequence and takes the system call as a parameter. I'll make it a template over the callable, so each caller can pass a lambda that captures its buffer, length and any address by reference and receives the handle. That avoids std::function overhead and keeps the call inlined. A plain function pointer would not work, because the calls have different signatures and need captured state. The helper also takes the function name for the log line and a bool saying whether this is a send, which picks the exception. I considered passing the exception type itself. The TRIVANE_THROW macro probably expects a type name rather than a value, so a flag is the simpler choice.

Ordering matters and has to survive the move. The error must still be read inside the released scope, right after the call, before leave() or anything else can overwrite the thread's last error. The leave() check must still come before the rc checks, so a socket closed meanwhile raises ESocket rather than a misleading code. For recvfrom, the sys::SystemAddress has to be declared before the helper runs so the lambda can fill it, and fromAddress.setFromSystem runs only after the helper returns. An exception therefore still leaves fromAddress untouched. For sendto, the lookup and its ESocketLookupFailed throw stay before the handle is taken, as they are now.

The helper has to be declared in the class's private section next to enter() and leave(), with a short comment. Since only this source file calls it, defining the template body here, above its callers, is enough and nothing needs to go into the header body. The argument asserts stay in the public methods because they check those methods' own parameters.

I'll also add a brief comment at the zero-byte branch explaining that a zero-byte transfer means the peer is gone. That rule is the least obvious of the shared ones.

For tests, the stream paths already have coverage. The datagram pair does not. I'll add a parameterised test over the address families. It binds two UDP sockets and has one send a four-byte "ping" to the other's localAddress, asserting sendto returns 4. It then waits for readability with a 2000 ms timeout and calls recvfrom. The test pins down that recvfrom returns 4, that the bytes match, and that the reported sender text equals the sender's localAddress text, which proves the captured address flows back out through the lambda. It also checks that SocketCounters' udp count is at least 2, probably confirming both sockets were counted as UDP.